The model-load benchmark only measures one fixture, the "large" game, so it cannot show how loading scales with the number of models. It also compares against a msgpack-c baseline that builds a fresh object handle for every object, while the loader reuses one zone per pack, so the "ratio" overstates the loader's overhead. Nothing measures the store's clear() after a load. I want the folder load run at several model counts with a fair baseline, and clear() measured against a plain library equivalent and against the load time, so regressions in scaling or teardown show up.

Today the file has one fixed root, kLarge, pointing at the "large" fixture under QV_LOAD_FIXTURE_DIR. runLoad always reads the raw packs from kLarge + "/data" for the msgpack-c baseline, whatever root it loads, and the three benchmarks run the folder, the AES-256 package and the Info-ZIP package once each. unpackSeconds calls msgpack::unpack into an object_handle per object. That allocates a new zone every time. The loader does not read this way, so the "ratio" counter compares our work against a baseline that pays costs our side skips.

For the baseline I switch to the zone overload of msgpack::unpack. I keep one msgpack::zone per pack and clear it before each object, the same way the pack-decode ratio benchmark elsewhere now reads. It still stops at the end of the pack or at a nil, and the object type still goes through DoNotOptimize so the work is not dropped. I could make both sides allocate fresh handles instead, but the loader's real behaviour is the thing to measure, so the library side has to follow it.

For scaling, BM_ModelLoadFolder takes the model count as its argument, and a small helper maps a count to its directory. 20000 stays "large" and every other count becomes "sweep-<count>". I register 1000, 20000 and 200000. The sweep directories probably have to come from the qv_load_fixtures target, and I need to check that it generates them. The skip message can no longer name "the large fixture", so it becomes generic. runLoad now takes the root to load and the folder to read baseline packs from as separate arguments. The folder benchmark passes the same directory for both. The archive benchmarks pass kLarge for the packs, since their packages only exist for the large game, and kLarge moves below the folder benchmark because only they use it. A secondsSince helper replaces the repeated duration arithmetic.

For clear(), BM_ModelClear runs the load untimed, with PauseTiming and wall-clock accounting into loadTotal, and records modelCount. It then times controller->clear() as the manual iteration time. The library comparison loads again untimed and copies modelsById() into a vector of shared_ptr. That vector then holds the only references once the controller is cleared, and I time only byId.clear(). "ratio" is clear time over release time, and "vs_load" is clear time over load time. I assume modelsById returns the models in id order and that the controller drops every reference on clear. Both need checking in QVModelController. Otherwise the release time is not releasing anything.

Edge cases: if a load fails, the iteration skips with lastError and breaks, so the totals guard against division by zero. Counters are set only when their denominator is positive. The second loadGame in the untimed section does not check its result. If it fails, byId is probably empty and the ratio looks inflated, so I keep an eye on that, or check it too. Each iteration runs two loads, so runs at 200000 will be slow, but manual time keeps that out of the measured figure.

As a check, I run with the fixtures present and confirm that all three counts produce times and a "models" counter matching the count. The load ratio should drop against the old baseline, and the skip path should show the generic message when a sweep directory is missing.